Survey imports accept a MAC field that is only a UTF-8 byte-order mark, or one far longer than any MAC, and they keep SSIDs of any length. Such records should be skipped and counted as unreadable in every format. Over-long SSIDs should be cut, so bad input cannot put junk into the AP table.

Today each reader cleans the MAC its own way. The CSV reader and the Kismet DB reader only trim the field. The netxml reader only checks that the BSSID is non-empty and upper-cases it itself. A field holding just a BOM therefore passes as a MAC, and so does a field hundreds of bytes long. storedSsid trims the SSID and puts in "BLANK SSID" when it is empty, but it sets no length limit. I want one shared helper, declared beside storedSsid and storedMac, that trims blanks and repeated leading BOMs and returns empty when nothing is left or when the field is longer than MaxMacField (64). Each reader already skips and counts on empty, so the rule stays the same everywhere.

netxml should also go through storedMac so the MAC matches the other formats. The Kismet DB lookup by MAC has to use the same cleaning. storedSsid cuts to MaxSsidText (1024), which matches how the netxml reader cuts its text. Tests should cover a BOM-only MAC and a 100-character MAC in CSV, and a BOM-only BSSID in netxml, checking that those rows are counted as skipped.